The catalogue-update tests can't reproduce a radio.mdb left behind by a writer that died mid-transaction, with its -wal, -shm or hot -journal files still beside it. Without that state we can't check that an update backs up and merges everything that was committed, or that the player afterwards finds one clean file. The test helpers need a way to produce such leftovers on demand.

The shared test header covers running the updater, listing stray files in a folder and serving downloads with per-path faults. Nothing in it builds the on-disk state of an interrupted SQLite writer. The new tests want a WAL that holds committed rows not yet checkpointed, and a hot rollback journal. A crashed writer is hard to fake by killing a process at the right moment. My plan is to open a Qt SQL connection on the source file and run the caller's statements, such as a journal_mode pragma and writes inside an open transaction. While that connection is still open I copy the main file plus any -wal, -shm and -journal to a second path, then close. The copy holds exactly what the dead writer left. Closing the original checkpoints or rolls back only the source, never the copy. I clear any earlier copies first and skip suffixes that don't exist, so each scenario gets only the side files it should.

Each call uses its own connection name from a static counter, opened and closed inside a scope and removed after it, so no query outlives it. The helper is guarded by QT_SQL_LIB so test binaries built without the SQL module still compile. A failing statement is logged and makes the helper return false, so a test can QVERIFY it. The tests should check the journal-mode header byte, the surviving rows, the log line, and that no side files remain.